The per-sensor reading tables are queried through SQL spelled out by hand inside the calculation pass and the graph-loading code. Column names are repeated as string literals, and result columns are read by bare positions like 11 and 12. This makes the calculation hard to read and easy to break when a column moves. It also means the queries cannot be tested apart from the passes that use them. I want every reading-table statement the graph pass needs to live with the reading-table store, each under a clear name, so the pass reads like a calculation and not like SQL. Behaviour must not change.

Today `runPass` builds three statements itself from the quoted table name. The first is a SELECT of `_rowid_`, Channel1 to Channel10, ChannelT and FullDate, taking the rows whose plot flag is true, ordered by `_rowid_`. The second is an UPDATE setting zero1 to zero10, NumTemp and Disp1 to Disp5. When `loads` is set it also sets Stretch1 to Stretch5 and Load1 to Load5, and the rowid comes last as the parameter. The third is a lazily prepared SELECT of zero1 to zero10 and NumTemp for one rowid, used to read back the values a row keeps. The reading loop then uses literal positions: 0 for the rowid, 1+n for the channels, 11 for the temperature and 12 for the date. `flagColumn` returns the names "Plottemporal" and "PlotSpatial" as literals. The plot loader has the same habit with its strftime SELECT ordered by FullDate.

The trouble is that the shape of each statement and the positions used to read it are written in two places that nothing ties together. If a column is added to the SELECT, the 11 and 12 silently point at the wrong thing. I can't test a statement like that without running a whole pass. So I'll give each statement a home in the reading-table store as a small named query type built from the database, the sensor id and whatever varies. For the pass rows that is the flag column. For the update it is the `loads` switch. For the kept zeros it is just the id. Each type carries named index constants such as `kRowid`, `kFirstChannel`, `kChannelT` and `kFullDate`. Each query then owns its layout, and the calling code says what it means.

I considered keeping a local SQL-building helper in this file, or writing a generic column-list builder. Neither fixes the real problem, because positions would still be numbers agreed upon at a distance. Putting the queries next to `countPlottedReadings` and the day-range deletes also lets them share the small WHERE and SET helpers the store already needs. Column names should come from one header of column constants, so `flagColumn` will return those instead of literals. Once the table name is no longer built here, the Schema include and the direct SQLiteCpp Statement include can go from this file.

Some details must survive the move. The pass still reads rows in `_rowid_` order, not date order, because the comment about avoiding the date index depends on it. This differs from the plot query, which orders by FullDate. A NULL FullDate must still mark a row as undated. The date text is still copied with truncation to the fixed buffer. With `loads` off, the update has fewer parameters, so the rowid parameter's position depends on that switch. The update type has to handle this itself, so the pass never counts parameters. The kept-values statement stays lazily created and is reset and bound at parameter 1 with the rowid for each row. The transaction and the single reused update statement stay as they are.

The plot loader should move onto a sibling query for plotted rows. It takes the flag and a list of caller-chosen columns, quoted so that odd names survive, and exposes the seconds, the reading date and the first extra column by name. That file probably needs its includes adjusted too.

The tests belong with the store. For the pass query, they should pin down that rows come back in table order and that only flagged rows are read. For the update, they should check that it writes the computed columns of exactly one row, both with and without loads. For the plotted query, they should check the column count, that rows come earliest first with an undated row sorting ahead, and that each flag picks out its own rows.